The reader's local image loading goes through the general file I/O helpers in the platform layer, which is no longer where the project wants local file access to live. The picture reader should use the platform's dedicated local-file facility and keep the same size cap on the pictures it reads.

MakeServices builds TReaderServices, and the ReadImageFile callback takes a std::string path, converts it with PathFrom1251, and reads it through ReadFileBytes from platform/FileIo.h, capped at kPictureMaxBytes. The local file reading is moving to a separate platform header, probably with path helpers split out into base/FilePaths.h, which is likely where PathFrom1251 now lives. So this file needs the LocalFile header in place of the FileIo one, plus the FilePaths include, and the lambda calls ReadLocalFileBytes with the same converted path and the same cap. I keep the callback's signature and the kPictureMaxBytes limit so nothing else in the reader services changes.

I still need to check whether anything else in this file depends on FileIo.h before dropping it. I also need to confirm the return type of the new reader matches what ReadImageFile expects, whether that is an optional or a byte buffer. A test should pin down two cases: a file within the limit is read whole, and one over kPictureMaxBytes is refused just as before. It should also cover a missing file.